Several sources and tests no longer match the project's formatting style. Some lines run past the 100-column limit, short one-line functions sit on a single line, parameter lists wrap early, and a trailing comment in a test struct is misaligned. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters real reviews and makes any format check fail. I want the affected files brought into line with the formatter's output. Only whitespace and line breaks should change. No test, effect or helper should behave differently.

The wipe-effect test file has drifted from what the formatter produces. Several table entries in the odd-size and copy-placement tests hold long lambdas on one line that run past 100 columns: the entries for effects 16 and 33, and those for 42 through 45 and 56 through 58. The sizes array in the full-progress test breaks at a different point than the formatter picks. In the squeeze test's Case struct, the trailing comment on the dx, dy, dw, dh field is not aligned with the one on the next field. The shade test's range-for over a braced list of tuples wraps its initializer inside the loop header. None of this is wrong for the compiler, but every run of the formatter rewrites it.

The same drift shows up in the code the tests exercise. Effect functions such as SlideInFromRight, ExpandInFromRight and UnrollFromRight wrap their parameter lists after w, when h still fits within 100 columns. Short helpers like NothingToShade, Wrap, QuarterTurnLeft, FromNew and FromOld are written as one-line bodies, which the style expands to full blocks. The probable cause is that these files were formatted by hand, or with earlier settings, before the current configuration was applied. So I'm reformatting all of them together rather than only this test.

I'll take the formatter's output as it is rather than hand-tune it. One option would be to pull the long lambdas out into named helpers, or to shorten them, so they fit on one line. That would change the structure of the tests for a purely cosmetic reason, and it would make them harder to check against the effect formulas they mirror. Another option is to wrap the tables in format-off markers. That would keep the current look, but it leaves regions the tool never touches, and they would drift again. Accepting the mechanical output keeps future formatter runs idempotent.

Some of the results look a little odd, and I'm accepting them anyway. For entries 42, 45, 56 and 57, the formatter breaks inside the lambda's parameter list, so int32_t y starts a continuation line that also holds the lambda's body. Entries 43 and 44 instead move the whole lambda to a new line after the effect number. Entry 58 is too long even for that, so its body becomes a full block with the return on its own line. This is inconsistent between neighbouring rows, but it is what the tool decides, and fighting it would mean a manual override. The table semantics do not change: each effect number keeps the same predicate, the same FromNew offsets, and the same fallback through pick.

Nothing beyond layout needs to change. No identifiers, signatures, parameter order or expressions are touched. RunEffect keeps its parameters and only joins them onto one line. The pivot effects keep their rotation angles, and the Shade tests keep the same depth, x0 and count tuples. Any remaining hand-wrapped code elsewhere in the project still needs a look, so that one formatter pass over the whole tree comes back clean.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass exactly as before, which pins down that only whitespace changed. Beyond that, running the formatter in check mode over these files should report no differences. That is the real assertion this work makes, and a CI format check, if one is added, would keep it true.